On Wayland the shelf drop-down opens as an ordinary toplevel window. The compositor places it wherever it likes, other windows can cover it, and it appears in the task manager. Where the compositor supports it, the shelf should open in the screen corner next to the system tray, stay above other windows, and stay out of the task manager.

Today `dropDown()` lazily builds the `ShelfScene` and the `DropDownWindow`, then hands the window to `m_menuBarExtraItem`. Nothing tells the Wayland compositor what kind of surface it is. Clients cannot position their own toplevels there, so the shelf ends up wherever the compositor decides, and it gets a taskbar entry. The layer-shell protocol is the standard fix: an overlay surface anchored to chosen edges. So right after creating the window, and before it is ever shown, I register it with `LayerShell::instance()`. That call returns null when the protocol is unavailable (X11, or a compositor without support), and in that case we keep the current behaviour.

Panels put the tray in different corners, so the anchor comes from `LayerPlacement::trayCorner`, fed with `XDG_CURRENT_DESKTOP`. That value can be unset or hold several colon-separated names, and the helper needs a sensible default for both. Keyboard interactivity is on-demand, so the search field can still take focus without the shelf grabbing the keyboard exclusively. Tests should pin down the corner chosen for each desktop value, the fallback for unknown or empty values, and that a null shell instance leaves the window untouched.